Several test files are laid out in ways the project's automatic formatter would not produce. Long assertions run past the column limit or break in odd places, trailing comments don't line up, and one include is out of order. The tests should match what the formatter produces, so that running it changes nothing and later diffs show only real edits.

In this mouse test file, two spots differ from the formatter's output. The first is the EXPECT_EQ on the tail of TypedTextIsCommittedWithThreeLines. It puts the vector literal of "text Hi", "move 120 180" and the style line on a single line that runs past the column limit. The second is the trailing comment on MoveTo(250, 180) in EscapeCancelsADragAndARotation, which is not aligned with the comment on the line above it. I'll break the assertion after its first argument. The vector literal then goes on its own continuation line, as a whole, instead of being split inside the braces. I'll also pad the MoveTo comment so it lines up with "still selected" above.

This is whitespace only. No test values or behaviour change. The other test files get the same kind of reflow: aligned comments, joined or broken assertions, and the Settings include sorted after WindowPlacement. I won't restructure any test logic here. Building the tests and rerunning the formatter should give a clean tree, and the existing tests should still pass unchanged.